When connections are full, a new connection whose complete request head (up to 4 KiB) has already arrived can still be refused. It is refused if there are too few silent strangers to give up their room, even though it would be answered at once and cost no more than a trusted client. Such connections should get the same extra admission margin as connections that began talking while silent strangers can be cleared. A partial head or a single byte should still earn nothing.

Today `admit` allows `open` up to `connection_cap + past`. `past` rises from `RoomInFlight` to `HeardInFlight` only when bytes are waiting on the socket and `silent_strangers(*serving)` is at least `HeardInFlight`. So the allowance hangs entirely on whether silent strangers exist to be evicted. A client that sends its whole request up front is treated like a silent one once those strangers are gone. That is wrong, because such a request is answered immediately and frees its slot quickly. Whether a byte has arrived is not enough to tell the two apart, since a flood can send a byte too. The test I want is whether a whole head terminated by CRLF CRLF is already buffered.

I'll read `socket.available` once into `waiting` and keep the `waiting > 0` gate. Then I'll OR the silent-strangers condition with a peek check. The peek uses `message_peek` into a 4096-byte stack buffer, capped at `min(waiting, size)`, so the request bytes stay for the real reader. Because the bytes are already there, a blocking receive with an error_code returns at once. Any error, or a head longer than 4 KiB, counts as not whole. The silent-strangers check runs first, so the peek is skipped when it already holds. Tests should pin down four cases. A full head under the cap plus `HeardInFlight` is served with no silent strangers. A partial head is refused. The head must survive for the reader afterwards. An empty socket falls back to `RoomInFlight`.